The RTF reader loses a lot of formatting on import. It treats every underline kind as the same plain underline. It ignores caps, small caps, outline, shadow, hidden text, raised or lowered text, spacing, scaling and language. It drops tab kinds and leaders, paragraph keep and widow options, borders and shading. Table row and cell properties, nested tables, list level text and names, footnotes, and text inside old drawing objects are dropped or skipped. Documents should keep these when read in so that round-tripping does not strip them.

Today the keyword enum stops at the breaks and symbols group. The table maps every underline variant (ul, uld, uldash, ulwave and the rest) to kwUl with a zero payload, so the kind is lost. The footnote and do destinations map to kwSkipDest, so their text disappears. The nesttableprops destination is borrowed as kwShppict. No value of the enum exists for character effects, paragraph borders and shading, row or cell definitions, or list template words. Because of that, the reader cannot tell these words apart at all. They presumably fall into whatever default handling unknown words get.

I want to add enum values for each group. Where several control words share one meaning and differ only in a variant, I will use the existing KwEntry::ch field to carry it rather than minting one value per word. The underline kind is numbered as the engine's CFU_* values. Other variants are the tab kind, tab leader, border side and style, table alignment and pattern. This keeps the switch statements compact and matches how the table already pairs a keyword with a small integer. The new values sit after the existing ones, so the numbering of the old entries stays where it is.

Other pieces follow from this. The table must give each word its entry, and the reader's IsKnownDestination must accept the new destination kinds. The reader also needs destination states for level text, list name and shape text, footnote and text-box flags, and border targets for paragraph, box, cell and row. Tests should check that each underline word yields its distinct kind and that footnote and drawing-object text are no longer dropped. They should also check that cell borders and vertical merges survive, and that nested table props no longer behave as shppict.